The crash test of the journal writer checks that at most the last second of typing of the remark is lost. It does this by building a separate table from serial to time out of the writer's output and parsing every line again, which makes a simple check hard to read. Make it read the time of a serial straight from the writer's output, with the same guarantee kept.

Today the test waits until the writer has printed at least 150 lines and the last one is past 1500 ms, then kills it. It reads the remaining output and fills a QHash<int, int> typedAt from each line's serial to its ms field, splitting every line twice. The remark "typed N" is then looked up in that hash with -1 as the default. The writer prints lines of the form "<serial> <id> <ms since start>", probably one per serial starting at 0, so line i already describes serial i and the hash repeats what the list gives. I'll add one small local lambda that takes a line index and returns that line's third field. I'll use it for the wait condition, for lastAt after the final read(), and for the remark's serial. The lambda goes through lines.value(i), so an index past the end gives an empty line and 0, not a crash. That still fails the check, because the wait needs more than 1500 ms, so lastAt - 1000 is above 0. A remark with no number also maps to line 0 and fails.

Before relying on this, I still need to confirm that the helper's write mode really starts at serial 0 and never skips a line. The rest of the test, which reads back the journal and compares it with what was printed, stays as it is.